Readings and limits are rounded to their value format when displayed in several places. A reading of 3.4 judged outside a limit of 3 then shows as "3", so the technician cannot see why it failed. Every place that shows a reading or limit should keep the decimals the number holds, never fewer than its format. It should use the locale's decimal point and not show float noise digits.

Today `XResultBase::DisplayText`, `CMeasurement::Formatted` and the limit text built in `EnteredLimit` all call the value formatter's `Format`, which rounds to the format's decimals. Only `HostResultText::ShownNumber` keeps extra decimals. It takes the larger of the format's decimals and the decimals of `QLocale::FloatingPointShortest`, and renders in the locale with group separators omitted. Its shortest form is taken from the double, though, so a float product like 6 × 0.019337 can come out with a long tail of float noise instead of 0.11602. The rule also lives only in that one class, so the other screens never use it.

I'll move the rule into the value formatter as a locale-aware sibling of `Format`, and have all five call sites use it. The held decimals are those of the number written with five significant digits, trailing zeros dropped, and never fewer than the format's. The number is then written with the precision of its kind (single or double), and '.' is swapped for the locale's decimal point. `Shown` and `ShownNumber` become thin wrappers, and their header comment is updated. Null, empty, non-numeric and boolean values, an empty format, and non-finite numbers go to plain `Format`. The test should pin down these cases: 3.4 under "0" shows as 3.4, 251 shows as 251, 9.5 under "0.00" shows as 9.50, the float product shows as 0.11602, and a negative double shows as -0.05801. It should also cover the German comma, True, an empty string for no value, and 1e-20 staying at 0.00.